Every job links the sheet renderer (cairo) and the picture decoders (Qt) directly. A plain BMP split, a stack of BMP shares, or even --version therefore pulls in and starts those libraries. Rendering sheets should happen only when a job actually prints. In the sheets code that means writing share sheets and calibration sheets to a file, and having the print side ready when a plan names an output. When the print support cannot be loaded, the job should be refused up front with a clear reason, before anything is read or written. It should never fail partway through.

Today the sheets code includes print/Render.h and calls print::WritePages directly from WriteShareSheets and WriteCalibrationSheet. That ties this translation unit, and the whole job library, to cairo at link time. The new jobs/Modules.h offers PrintModule(), which returns a Result of const print::PrintFunctions*. It loads the print module once per process and refuses with kPrintModuleMissing every time it is asked and cannot load it. So I drop the Render.h include and route both writers through a small local RenderPages helper. The helper asks PrintModule(), returns its fault if it fails, and otherwise calls writePages with the same arguments print::WritePages got. Keeping the call sites unchanged apart from the name keeps this edit narrow.

Loading lazily in the writers alone would be too late. PlanShareSheets promises that after a refusal nothing is written, and the split job writes shares before sheets. So I add PrintReady(), which simply returns PrintModule().outcome(). PlanShareSheets calls it when an output file is given, after the extension/count refusal. That way an unwritable name is reported as before, and a missing module is refused at planning time. The braces around the if body are now needed because the block holds two checks. RunSplit calls PrintReady() itself when printOutput is set, next to FormatReady. The print job fetches the module before looking up the queue, then asks PrintModule() again for sendToQueue. The header comment for PlanShareSheets should mention that the module is included in the check.

A plan without an output stays untouched: PrintReady is not consulted there, so nothing loads. One thing still needs a look. The writers call PrintModule() again, which relies on the loader caching its result. Tests should pin down three things. With LUMISPLIT_MODULE_DIR pointing at an empty folder, a split with print output is refused with kPrintModuleMissing and no share files appear. Planning sheets with no output succeeds without the module. A bad extension is still refused with kPrintCannotWrite ahead of the module check.